Snapshot members such as the feature set, history series, summary and session are copied in full every time a snapshot is copied. With day-long history this gets costly. Copies should share unchanged data, and this tool, which renders telemetry with history at two step sizes, must keep building its snapshots.

Right now `Connected` assigns `s.Features` directly from a one-element set. `Run` builds a snapshot per step, 900 and 60, and assigns `DayHistory(step)` straight into `s.History`. Those members are plain values, so every copy of an `app::Snapshot` duplicates a whole day of history points and the feature set. I plan to wrap the heavy members (`Features`, `History`, `Summary`, `Session`) in a shared holder that copies its data only when someone writes to it. Reads stay implicit, but a write has to go through an explicit `Edit()`. Keeping plain assignment, with the holder copying on every write, would hide where copies happen. It would also make it unclear when a snapshot detaches from the copy it shares data with.

Here, and in the benchmark, the view tests and the app tests, every write to these members becomes `.Edit()`. Flags like `HasHistory` and `HistoryFresh` stay plain. A test should copy a snapshot, edit one copy's `Summary`, and check that the other copy is unchanged, as the `charter` copy in `SnapshotTest` does.